When a session ends or the program is told to stop while a network bout is still live, the window asks "The network bout is not over. Leave it?" and waits for an answer nobody will give, so the program hangs instead of quitting. This also happens if that question is already open. Ending this way should leave the bout and close without asking.

Today the end-signal handler in the other file calls the window's close(). For a live mode, MayLeave builds a modal QMessageBox and blocks in exec() until someone picks Leave or Fence On. At session end nobody is there to answer, so the window never closes. If the question is already up when the signal arrives, the fresh close presumably runs into the same check again while the first box still waits. Swapping the warning sink, which the handler already does, does not cover this question.

I'm adding an EndNow entry point that sets an ending flag, so MayLeave returns true at once. It also keeps a QPointer to the open box, because MayLeave destroys the box when it returns and the pointer then becomes null. If the box is open, EndNow answers it with done(QMessageBox::Yes), and its caller carries on as if Leave were chosen. The close itself is queued with QTimer::singleShot(0, ...) so it runs after that caller unwinds, not inside its exec loop. The signal handler then calls EndNow instead of close(). I still need to check how the deferred close in inModeDialog/closeAfterDialog fits with this. A test should pin down two cases: with a live bout and no box open, EndNow closes the window without asking; with the box open, exec returns Yes and the window closes afterwards.